The Python packet object gives access to disparity and depth but not to the per-frame confidence map, which the native side already computes. Python users need to read that map as an array next to depth, so they can spot holes and weak estimates.

Today the packet binding exposes disparity, depth, calibration and camera state as read-only properties, and disparity and depth go through mat_to_numpy. The underlying packet carries a confidence matrix as well, but nothing surfaces it to Python. The fix is one more read-only property that follows the same pattern as depth. I am not adding a special case for an empty matrix here. That probably relies on mat_to_numpy returning None for an empty Mat, and I still need to check that it does. The docstring has to state the contract plainly: uint8, the same shape as the map, 0 where the map is a hole (NaN) and up to 255 elsewhere, and None in the pass-through case or when the "confidence" stream is off.

The result binding needs matching support. That means a confidence property on DepthResult that returns None when there is no packet, a write_confidence method that writes an 8-bit PNG and returns False when the map is empty, and _CONFIDENCE_FORMAT exported for the batch code. Tests should pin down four things. The dtype is uint8. The shape equals the depth shape. NaN depth maps to 0. The property is None when the stream is disabled.